The printed adjustment report does not say which accuracy class was chosen in the precision summary. It also does not say which checks that class leaves unchecked. It should carry both, in a section a reader can find, so the paper matches the window. A test should hold this in place.

Today the window test picks 国家四等 and checks that the precision summary's html() contains "本等级未规定, 不检核". That text is the summary's own HTML table. The window and the summary each build their own tables and HTML: Table/Fill/HtmlRows in one, MakeTable/SetCell/FitHeight/HtmlTable in the other. I am moving the table widgets into a shared read-only table helper. The printed report should come from a single structured document, built by the adjustment report code and printed through the document printer, not from ad hoc HTML strings. So the assertion should look at what actually goes on paper.

The window will expose reportDocument(). The test walks its sections, finds the one headed 规范检核, and joins the text of its blocks. That text must name the chosen class, 国家四等. It must also say 未检核, because the national orders give no side figures and those checks are skipped. I match "未检核" rather than the old full phrase so the exact wording can change. The test keeps the five-row check on checksTable() and the reset to index 0. A separate window test turns the PDF into text with pdftotext and checks the headings and that no radical look-alikes appear.